After a Windows stop, the redis and mosquitto managers each run their own loop that sleeps and polls the service until it reports Stopped, and the two loops handle a failed status query differently. The wait should live in one shared, tested place so both stay consistent.

Right now `RedisInstance::stop_windows` calls `svc->stop(...)` and then loops up to `options.stop_checks` times. Each pass sleeps `options.pause`, calls `query_status()`, and ends early on `ServiceState::Stopped`. A failed query returns `fail(...)`. The MQTT manager has almost the same loop, but on a failed query it logs the error and breaks. I'm moving the loop into `Service` as `await_stopped(checks, pause)`, which returns a `Result<bool>`. It yields true as soon as a check sees Stopped, false after all checks run without seeing it, and the query's error if a query fails. That one return type lets each caller keep its own policy. Redis still fails on the error and logs when the result is false. MQTT logs the error and treats it the same as not stopped.

Redis keeps the same observable behaviour: it sleeps before every query, and the log message after the checks is unchanged. I'm putting the method on `Service` instead of writing a local helper, because two managers need it and the service layer already owns `query_status`. A test on `Service` should cover three cases. While the service runs, the result is false. Once the process is killed, it becomes true within the checks. If the registration can't be read, the result is an error.